When kv32 is run from the command line with the close word, it scans, saves the catalogue and exits. If that save fails, the run still looks successful. The failure should be logged, reported to whoever started the run and give a failing end, so that scripts do not believe the catalogue was written.

Right now the close path in FormShow calls SaveItemClick, the same handler the menu item uses, and then calls close(). That handler is built for interactive use. Whatever it does with a failed save, the command-line run does not learn of it and probably ends as if everything went well. I want a separate step for closing. It returns quietly when no catalogue is open or a tree build is still running, because then there is nothing to save yet. Otherwise it calls saveCatalogue directly. On success it returns. On kv::Abort it still counts as a failure, just with no reason attached. On any std::exception it appends kv::messageOf(error). The German message names m_state.CurrentFile(), goes to WriteLog, and is passed to kv::commandLine::fail.

I should check that saveCatalogue throws rather than showing a dialog, and that commandLine::fail sets the exit status the way the scan failures already do. A test should save onto a device that is full or read-only and expect status 1, the message in the log and on standard error, and no success line.